The tests for searching the network for controllers reach straight into the ZT link's public state. They assign `endpoints` fields directly and read `EnetConn` and `rcv`. The link's internals are being closed off behind accessors, so these tests need to express the same checks through the link's supported interface. They should still prove the same things: the search uses the chosen ports and address, does not switch the link to TCP, and leaves its last reply empty.

The search tests aim a ZT link at fake controllers by writing to `link.endpoints.discoveryAddress`, `discoveryPort` and `nameQueryPort`. One test writes an unusable address into `discoveryAddress`. After the search, they assert `!link.EnetConn` and an empty `link.rcv`. The link's members are going private. Other tests are already moving to `TestSupport::setEndpoint` with a pointer to a `Devices::Endpoints` member, to `link.overTcp()`, and to `link.lastReply().text`. This file has to follow or it will stop compiling. Adding friend access for the test would be an alternative, but it would spread the internals again, so I use the shared helpers like the other test files do.

The meaning must not drift. `pointAt` still applies short timeouts first and then sets the discovery address from its target and the two ports from the controllers' ping and name ports. The unresolvable-address case still expects an empty result. The skipped-controller test still checks that the link is not over TCP, is not open, and that its last reply text is an empty QString. That check captures the promise that the search uses connections of its own. One thing I should confirm is that `lastReply()` on a link that never exchanged anything gives a default reply with empty text, which is what `rcv` used to hold. Otherwise that comparison would fail for the wrong reason.